On tablets, the quiz store's product packs and title don't sit in the shared content column that the other tablet screens use. The packs should stand in that column, with the same width and centred, and the title should line up with the column's text margin. That way the store matches the rest of the tablet app.

The tablet store test currently checks only that the first pack's coin bar starts at the column edge, and then takes a screenshot. Nothing pins where the packs themselves sit or where the title label lands. The store probably lays out its packs and title on its own rather than deriving them from the shared column metrics. I want the store to take the same column placement the other tablet screens get, not hand-tuned offsets, so the layout stays consistent if the column changes. That likely means using the shared tablet column helper, which is why the test pulls in "TabletColumn.h" next to the existing support header.

In the test I check the title against the column's text margin with the existing expectTitleAtTheColumnsTextMargin helper. For each of the four packs I convert its bounds to window coordinates and expect a width of about 640 and a midX of about 384, within a tolerance of 1, tagging each failure with the pack index. The "quiz_store_tablet" reference screenshot will probably need regenerating.